When a user launches an activity on an installed subject, the subject file gets opened twice: once to check that it is valid, and again to read its phrases for the study set. The file should be opened only once per launch, and that single connection should serve both the check and the reading. This saves a redundant open of the password-protected subject database.

Right now ActivityLaunch::launch calls Validate_Subject(m_program, source). That overload builds its own ado::Connection, opens the installed path, checks it and closes it when it returns. Get_Phraes_to_Study then opens a fresh connection to the same file to run SELECT * FROM tblPhrases. My plan is to declare the connection in launch and give Validate_Subject a third overload that opens the file into a caller-owned connection and leaves it open afterwards. The two-argument form stays for callers that check many files in a row; it simply passes a local connection to the new one. Get_Phraes_to_Study gets an optional ado::Connection pointer with a default of nullptr, so existing callers don't change. In its header I only need a forward declaration of ado::Connection.

There are edge cases. For a virtual subject, launch never opens the connection, so the phrase reader has to fall back to opening its own. The same goes for any path where the connection is closed. So the rule is: use the given connection only when it is non-null and IsOpen(), and otherwise open a local one. If the check fails, launch returns before reading, and the connection closes when it leaves scope. The tests should pin down that a launch on an installed subject still produces the same study set, and that a virtual subject still works with the connection left unopened.